The outline and filled ellipse calls each build the same ellipse path step by step, so any fix or tweak to that geometry has to be made twice and the two can quietly drift apart. I'd like the ellipse geometry defined in one place, shared by both calls, with no visible change in how outlined or filled ellipses render, including the cases where nothing is drawn for unusable bounds or an invalid stroke thickness.

Today `DrawEllipse` and `FillEllipse` in `IGContext` each first work out the radii with `EllipseRadii` and return early if that fails. `DrawEllipse` also returns early when `ValidThickness(thickness)` fails. Both then repeat the same path sequence by hand. They clear the path and save the transform, translate to the centre of the bounds and scale by rx and ry. They move to (0, -1), arc the unit circle from 0 to 360 degrees and restore the transform. After that one strokes and the other fills. The only real difference is the final paint call and the extra thickness check.

I'll move just the shared path-building into a private member that takes the bounds and the radii already computed, and declare it in the class's private section. I deliberately keep the validation out of it. The two callers check different things, so folding the checks in would either force a thickness argument onto the fill path or split the logic awkwardly. Passing rx and ry in also avoids calling `EllipseRadii` a second time. Because the path and transform state lives on the context, a member that replaces the current path fits better than returning a path object.

Rendering should come out identical. A test should confirm that stroked and filled ellipses still match their previous output. It should also check that degenerate bounds draw nothing for either call, and that an invalid thickness still suppresses the stroke.